The simulator's symbol record type is called SymbolSpec. The name suggests a specification, or a description without data. In fact each record holds the symbol's name, type codes, type name and comment, and also its current value bytes, which the service reads and changes at run time. I want the type renamed to SymbolDefinition everywhere it is used: the parser, the default table, the symbol service, the simulator loader and the tests. Behaviour should stay exactly as it is.

Today ParseOne fills a SymbolSpec from one JSON object. ParseSymbolFile builds a vector of them from the "symbols" array. DefaultSymbols parses the built-in table the same way. SymbolService stores them in a map keyed by lower-case name and hands them out through Find, FindLocked and InfoRecord. In AddSymbol the parameter is also named spec. That parameter has its value resized to its size, and it gets an index offset assigned before it is stored, so it is plainly a live symbol and not a spec. I'll rename the struct to SymbolDefinition and rename the AddSymbol parameter to symbol, so the term is consistent. I won't keep a using-alias for the old name. The type is internal to the simulator and its tests, and keeping both names would just prolong the confusion.

This is purely mechanical. Every signature in this parser file changes: ParseOne, ParseSymbolFile and DefaultSymbols, plus the local out vector and the per-element temporary. The header, the service implementation, LoadSymbols in the simulator setup, and the test files that build records by hand all need the same substitution. Member names and the JSON keys stay as they are. The error strings stay the same too. No new test is needed. The existing tests for InfoRecord bytes, parsing values of every kind, and symbol access should compile against the new name and pass unchanged, and that is the check that nothing else moved.